The CSV conversion fuzz target keeps its own private setup: a per-process work folder and a helper that runs telvar in-process on a source and returns the converted text. A new fuzz target also needs to run whole conversions, comparing views with copies and results across read sizes. Copying that setup again would let the two targets drift apart. The wanted outcome is one shared way for fuzz targets to get a work folder and convert a source, so that every target runs conversions the same way.

Right now this fuzz target defines, in its anonymous namespace, a `work_folder()` that makes one mkdtemp folder under /dev/shm, or /tmp if that does not exist, and aborts if it fails. It also defines a `converted` struct, an ok flag plus text, and `convert()`. That function builds the argument list "telvar -src <source> -quiet" plus the action, runs `parse_tool_options`, `set_up_run` and `convert_csv_file` with the default chunk size and the banner's whole_source bytes, and captures the output in an ostringstream. The only caller is `LLVMFuzzerTestOneInput`. The new target comparing split views and line readers needs the same conversion, which is why this matters now.

I am moving all of this into a shared fuzz header, `fuzz/conversion_support.h`, under the `fuzz` namespace. The other choice is to copy it into the new target, but then two copies of the option parsing and run setup would have to be kept in step by hand. Once the code is moved, this file no longer needs the tool includes (csv_banner, csv_driver, csv_writers, the metadata, run_setup, tool_options). It includes the shared header instead. In the entry point I bring in `fuzz::convert` and `fuzz::converted` with using declarations and call `fuzz::work_folder()`. That keeps the rest of the body unchanged, including the writing of source.csv and the record counts. The shared version must behave the same way: one folder per process, created once and kept across inputs. Whether it stays a static in a header or goes into a .cpp, and how the build links it into both fuzz targets, still needs a look.

There is little new to test here, since the fuzz target's existing checks should pass unchanged. The new chunk-size tests in the unit suite cover the conversion itself.